The program's interface is written only in Chinese, and that includes the skins loaded from XML. A window's title, a control's text and tooltip, and the entries of a combo box always appear exactly as the skin file spells them. Other parts of the program are being made to follow the user's chosen or system language. The skin-built windows need to follow it too, or the interface ends up half translated. Internal attribute values must be left unchanged.

Right now CDialogBuilder copies every XML attribute value straight into the control. In ReadWindowAttributes the window "title" goes directly into info.title, and in BuildControl each attribute value is handed to SetAttribute as it stands. Combo children are added with their raw "text" attribute. Elsewhere in the program, literals are moving to QCoreApplication::translate, and translations are installed at startup from the configured language. The skin strings sit in XML, not in source, so the builder is the one place where they can be mapped into the user's language. I'll route them through a SkinText helper from ui/Translations.h, which probably looks the string up under a fixed skin context.

I shouldn't translate every attribute. Names, positions, colours, image paths and other values must pass through unchanged, or a translation that happens to match one of them could break layout or lookups. So I'll add a small predicate, IsShownText, that accepts only "text" and "tooltip". The window title and combo items I'll handle where they're read. One side effect: if SetAttribute fails, the error message now reports the translated value rather than the one in the skin file. With no translation installed, SkinText should return the source text, so the Chinese skins behave as before. A test should build a small skin with a translation installed and check four things: text, tooltip, title and combo items are translated, while a name attribute with the same string is not.